Several walkthrough tests pick a line in a list widget by finding it, then acting on it after the window's handlers may have filled the list again. A stale item or row can point to the wrong line. Picking a line by its start should be one shared step that reads the list as it stands now.

Right now the walkthrough tests find a line with findItems and MatchStartsWith, assert that exactly one matches, and then call ClickLine with that item's row. The same three-line block is repeated in Equip and in the test that checks every name fits every frame. The Fight loop also finds a potion item, opens the item frame, and only then selects that old item. That last case is the real hazard. If a handler refills the list, the item found earlier is gone, and its row may now belong to another line. I'll add ClickLineStartingWith next to ClickLineReading in the shared helpers. It looks the line up at the moment of the click, matching the Win1252 conversion the callers already use.

Because the helper fails through ASSERT_EQ, each caller must check HasFatalFailure afterwards to stop. In the keyboard path, I'll read the row before pressing any keys. In Fight, I'll find the potion again after cmditem_Click instead of keeping the earlier item. A test should pin down that a missing line and a repeated line both fail with the searched text attached.